Every admin subcommand (export, import-afd, policy, …) repeats the same steps: parse the database URL, open it with a single session, run the migrations, and in places parse an AAAA-MM-DD day. The copies have already drifted. Export rejects a bad day with a different message and error type than the shared helper. Its check that a SQLite file already exists is local to export. Each command also has its own way of being chosen, run and reporting failure. I want the commands to behave the same way for opening the database, validating days and running, so that a fix made once applies to all of them.

Today the export command does everything itself. It has a private parseDay that throws CLI::ValidationError when DateTime::parseIso fails or the text is not exactly ten characters. It has a requireExistingDatabase that refuses a SQLite target missing on disk. It builds DatabaseOptions with poolSize 1, constructs a Database by value and calls migrate. It also keeps its own cmd_ pointer and a chosen() test, and its run() is const. Other commands do much the same thing in slightly different ways. import-afd builds its own Database and migrates it. policy calls openAdminDatabase, and the shared parseDayOption in command_database throws std::invalid_argument with a different wording. That is the drift: the same input gets a different error depending on the subcommand.

The fix is to give the commands one shared base and one shared way of opening the database. Commands derive from a Command base that owns command_ (the CLI::App* returned by add_subcommand) and declare a virtual run(). That is also why run() stops being const and why export stops keeping cmd_ and chosen(). Export additionally overrides endsOnSignal() to return true. Per the header comment, a long export is stopped by Ctrl-C like any program, and its output stays FILE.partial. openAdminDatabase becomes openCommandDatabase, which takes an options struct with mustExist, sessions, sync and announce. The existence check moves from export into that function, behind mustExist, because export is the only caller that needs it. Migrating a freshly created empty file is correct for policy and import-afd, but harmful for export, where a typo would export nothing and look like success. I considered keeping requireExistingDatabase local and calling the shared opener after it. A flag in the options is better, though, because the parsed URL is already there and every caller reads the same message, "O banco {} não existe".

Day parsing moves out of command_database into its own day_option header, since it has nothing to do with the database. Export then calls parseDayOption for --from and --to. I need to check which exception parseDayOption throws from its new home and how the runner reports it. Export used to throw CLI::ValidationError naming the option, and it still does for a --to before --from and for xlsx without --output. The bad-day path should not end up reported differently from those.

In export the database becomes a unique_ptr, so db.kind(), db.acquire() and exportPeriod(db, …) turn into their pointer and dereference forms. The SQLite-only PRAGMA mmap_size = 0 stays, with its reasoning about bounded memory. The migrations include and the DateTime using are no longer needed here. import-afd changes the same way. It calls openCommandDatabase, and instead of logging and returning 1 it throws CommandFailure, which presumably lets the runner log and set the exit code in one place. policy writes to std::cout instead of an injected stream, because run() no longer takes one.

Edge cases: a PostgreSQL URL never gets the existence check, since only Sqlite targets are files. The check has to run before the Database is built, or constructing it would create the file. The default options should keep the old single-session behaviour wherever a command previously set poolSize to 1. I need to confirm that the default for sessions is 1 and that announce defaults to off, so that export's stdout CSV is not mixed with a log line, assuming spdlog writes to stdout.

For tests, export with a nonexistent sqlite path should fail with the existence message and leave no file behind. A malformed --from such as a nine-character day should be rejected in the same way for export and policy. import-afd with a bad file should exit non-zero through the common failure path.